Every message box the window raises should carry the same caption, but today each place picks its own. The table and parameter transfers each keep a private "Tabulon" string, other spots type the literal inline, and the reports page uses captions of its own. As a result, titles can drift apart, and changing the caption means hunting through many files. I want one shared caption for all of the program's message boxes: not-connected warnings, overwrite questions, plan errors, end-of-run summaries, trace-file warnings and the close question. That keeps what users see consistent and makes the caption a single thing to maintain.

In this file, `TableRuns::startTransfer` and `TableRuns::endRun` pass a file-local `kTitle`, defined as `QStringLiteral("Tabulon")` in the anonymous namespace, to every `dialogs.message` call. The calls cover the "ЭККА не подключен" notice, the overwrite question, the planning error and the run's refusal and end messages. The parameter half of `TableRuns` holds an identical copy of `kTitle`. Elsewhere the literal is written inline: in `makeWindowLink`, `RegisterSession::tellBadData`, `MainWindow::FormActivate` and `agreedToClose`. The reports page instead asks `reports::reportsCaption()`, and in one case `reports::fileErrorCaption()`. Nothing ties these together, so the caption is set in many places that have to agree by hand.

I could promote `kTitle` into a shared header as a constant. I'd rather have every caller ask one function, `messageCaption()`, visible wherever `Dialogs`, `MessageIcon` and `MessageButtons` are already used. A function leaves room to decide the text in one spot later, for example from the application's name, without touching the callers again. It also avoids a namespace-scope `QString` built at static-initialisation time in each file that copies it. The reports page folds into the same caption instead of keeping its own. How its file-error case should end up still needs a look at the rest of `endDownload`.

With `kTitle` gone, the anonymous namespace here holds only the `using transfer::Direction;` declaration. That is harmless, and I'll leave it so the `Direction` spelling keeps working. The arguments and behaviour around each call stay as they are. The icons, buttons and the badBounds choice between `MessageIcon::None` and `MessageIcon::Stop` don't change, and `agreedToClose` still defaults to `MessageAnswer::No`. Only the caption argument changes. Some of the edited lines run longer than before and may want rewrapping.

A test should drive these paths through a fake `Dialogs` that records each call's caption. It should cover an unconnected register, a refused plan, a refusal with no records done, and a finished run. Then it should assert that every recorded caption equals `messageCaption()`. The same check on the parameter write and read ends would catch any place that goes back to its own string.